Appending to an existing text file that has no byte-order mark can choose the wrong encoding. The writer looks only at the first page of the file, so a GB18030 CSV whose first non-ASCII text comes late (a long header row, many numeric rows) is taken for UTF-8 and gets UTF-8 rows appended, while reading the same file treats it as the legacy code page. The file ends up mixed. Writer and reader must agree on every file. The legacy code page should also be selectable with --legacy-encoding on stephost and from the desktop host, instead of always following the locale.

Today detectEncoding falls back to QTextCodec::codecForLocale() when a buffer without a mark fails the UTF-8 structure test. If the locale codec is UTF-8, it skips the test. sniffAppendEncoding reads at most kWriterSampleSize bytes and closes the file. If the file goes on past the sample, it chops any multi-byte sequence the sample cuts off, then classifies what is left. The comment above kWriterSampleSize admits the writer agrees with the reader only on "nearly every real file". That gap is the bug: a sample of pure ASCII passes the structure test even when GB18030 bytes come later, and the reader, which probably tests the whole file, picks the legacy codec.

The first step is to stop reaching for the locale directly. The fallback becomes legacyTextCodec(), which the rest of the project now provides and which stephost's new --legacy-encoding option and the GUI's encoding menu set. Its help text says that without the option it is GB18030 in a Chinese locale and the locale's codec otherwise. detectEncoding uses that codec's name both in the short-circuit and in the returned verdict. The fuzz check compares against legacyTextCodec()->name() too, and the header comment says "legacy codec" instead of "locale codec".

For the writer, reading the whole file into memory is the obvious option, but kMaxReadableSize caps what can be read in one piece, and most appends never need it. The sample still settles the verdict when it is the whole file, when it found a mark, or when it already failed the test. It also settles it when the legacy codec is itself UTF-8, because then both answers are the same. Only a sample that looks like UTF-8, in a file that goes on, with a non-UTF-8 legacy codec, needs more. For that case I keep the file open and follow the rest in kWriterScanChunk pieces with restPassesUtf8StructureTest. If the rest fails, the encoding becomes the legacy codec's name.

The chunk loop has to match a single pass over the whole file. A sequence cut off at the sample's end must not be lost, so the sample keeps its bytes and the cut tail, sample.right(cut), is carried into the first chunk. Each chunk has its own cut-off tail removed by cutOffSequenceLength and carried forward, and only the completed part is tested. When a read comes back empty, the file passes only if nothing is still carried, since a sequence cut off by the end of the file is invalid, as in a whole-file test. The sample is now classified as sample.left(sample.size() - cut) rather than chopped in place, and a small QByteArray overload of passesUtf8StructureTest keeps the loop readable. An empty read also ends the loop after a read error. That is worth a second look, though the writer has opened the file before this point anyway.

The cost is one extra pass over files in a legacy locale whose sample is valid UTF-8. Files with a mark, files that already fail in the sample, and every file on a UTF-8 legacy codec still cost one short read.

Tests should pin down several cases. A GB18030 file with more than kWriterSampleSize bytes of ASCII before its first Chinese text must be continued in GB18030. A genuine UTF-8 file must stay UTF-8 when one of its sequences straddles the sample boundary or a kWriterScanChunk boundary. A file that ends inside a sequence must fall to the legacy codec. With a UTF-8 legacy codec, the answer must stay UTF-8 without the scan. The stephost command-line tests should reject an unknown name such as "GB-0" and an empty --legacy-encoding= value.